The TIFF reader can be pushed into far more work and memory than a file's size justifies. A few kilobytes of Deflate data can inflate to many megabytes for every strip, even when many strips point at the same bytes. The size check against file length ignores the fax codings, old JPEG, row count, byte-per-pixel output and tiles that hang past the image edges. Such damaged files should be refused or decoded cheaply. Honest thin files must still read normally, such as a blank fax page or a tall one-pixel-wide image.

Today a Deflate strip is inflated through ZDecompressBuf in DecodeRow. The buffer hint is clamped between 256 bytes and 64 MB, but the stream is inflated to its end whatever the strip needs. A strip whose rows take 16 bytes can produce 16 MB. If 64 one-row strips all point at the same compressed bytes, that cost is paid 64 times. Only std::exception is caught, and broken data sets InflateFailed. I want each strip to inflate no further than C.Expected.

I will drive zlib directly in a small InflateChunk helper. It starts at the expected size, capped at 64 MB, and doubles up to the expected size. It stops once the output fills the limit, which counts as success. Broken data, a missing dictionary, or input that runs out while output room remains count as failure. A reached Z_STREAM_END is also success. Expected may be 0, so the limit is at least 1. avail_in is clamped to INT32_MAX. If malloc fails, I throw bad_alloc; if realloc fails, I call inflateEnd and throw bad_alloc; and the caller catches exactly that to mark InflateFailed. Capping output is better than keeping the library call and checking sizes afterwards, because the cost is in the inflating itself.

TiffAreaFits currently returns true for compressions 2, 3 and 4. It computes Pixels/8*Bits with a 16 MB allowance, and checks only area. A 1 by 2^27 bilevel image in 500 bytes passes, though every row costs its decoding and writing. A one-bit palette image is counted in bits, though it is written as a byte a pixel. I will measure work as the largest of three things: the decoded samples, the pixels unless they are bilevel non-palette, and a fixed per-row cost. The free allowance drops to 4 MB, with the 1 byte per 2048 ratio kept past that. The products go through CheckedSize so huge tile dimensions cannot wrap.

Fax codings can code a blank row in about a bit, so a bytes-per-work ratio would refuse real fax pages. Instead their rows are bounded by the file's bits, eight a byte. Their width is bounded at 2048 pixels a byte, roughly what a white one-dimensional run code needs. A blank 1728 by 2200 G3 or G4 page passes both bounds easily. CCITT pages with more than one sample or more than one bit per sample can't be decoded sensibly, so ReadPage refuses them up front.

Two paths in ReadPage need the check as well. The old-JPEG branch only compares against MostPixels, so it gets TiffAreaFits too. For whole tiled images, every tile is decoded whole even where it hangs past the edge. A single-tile check misses a 1 by 16384 image cut into tiles 2^20 pixels wide. I will count the tiles across and down, multiply by TileLength with CheckedSize, and check that total row count at the tile width.

Tests should cover each refused shape: a large grey image in a few hundred bytes, a very wide Deflate page, a one-bit palette image, and an old JPEG image. They should also cover a tall bilevel image, MH and G4 with too many rows or too wide a row, MH with 8-bit or oversized samples, and the wide tiles down a narrow image. They should pin that 64 strips sharing one 16 MB-inflating stream each read their own first row. A separate test should confirm that a blank fax page in G3 and G4 and a 1 by 700000 uncompressed image still load.